The GPU allocator source has lines that run past the column limit the rest of the tree now keeps to. That makes the file inconsistent with its neighbours and noisy in side-by-side review. It should be wrapped to the shared style, with no change in behaviour.

In GpuAllocator::create, the loop that records each memory type's property flags keeps its body on the same line as the for header. The signature of choose_memory_type runs long with both parameters on one line. Other sources are being reflowed the same way: long parameter lists wrap onto continuation lines aligned under the opening parenthesis, over-long expressions break after the assignment, and include blocks are regrouped. This file should match, so a formatter pass over the tree leaves it untouched.

I only move the loop body onto its own indented line and put the location parameter under type_bits. Adding braces or restructuring the loop would be a logic-looking edit in what should be a pure reflow, so I leave it as is. Nothing semantic moves: the memory types are still pushed in index order, and the signature is identical. The right check is that the file builds, the existing allocator and push tests still pass, and a format check reports no further differences.